pomrikctl can hang with no end. Its wait for the controller's answer is bounded, but connecting to the control socket and sending the request are not, and the answer wait restarts after them, so a stuck or slow controller can hold the client well past the promised limit. Also, an answer nested deeper than any request may be is handed straight to the JSON parser. The whole exchange, from connecting on, should fit within one limit, and answers that are not one reasonably nested object should be refused with a clear reason.

Right now main opens the connection with no time limit, sends the line with no time limit, and only then calls ReadLine with ANSWER_TIMEOUT_MS. A controller that accepts but never reads, or a socket whose connect stalls, leaves the client waiting indefinitely, and even in the good case the answer gets the full allowance on top of whatever connect and send took. I'd rather have one steady_clock deadline taken before Open and give each step only what is left. A small Left helper turns the deadline into remaining milliseconds, clamped at 0 so a spent budget gives a zero wait rather than a negative one. Open takes the full ANSWER_TIMEOUT_MS since nothing has been spent yet. This means TCtlConnection::Open and SendLine must accept a timeout, and how each treats a zero timeout still needs a look.

The second gap is the answer itself. TCtlText::Answer parses whatever comes back, and parsing a hostile or broken line that is nested very deeply can be costly. I'll check nesting with JsonNestingDepth against TServiceRequest::MAX_DEPTH before parsing, because the controller never produces anything deeper than a request may be. A new TCtlText::Readable runs before Answer and refuses with either "the controller's answer is nested too deeply" or "the controller's answer is not understood". It exits with REFUSED rather than NO_CONTROLLER because the controller did answer. While I'm in that file, I'll have AuxAntennas stop building throwaway JSON objects and share an Antennas helper with Combination.

Tests should check that a deeply nested answer and a non-object answer both give exit 1 with the right message. They should also check that a controller which never reads or answers makes the client give up with exit 3 within about ANSWER_TIMEOUT_MS of starting to connect, rather than that limit on top of the time connect and send took.